In a report view, choosing "&Account..." from the search control with some text rebuilds the whole report for that text. Instead it should narrow the page already shown to the text, matched by field. The user keeps the same report, just filtered. Plain Enter should still find the text in the view as before.

Today the account item of the search control in a report view goes through the update path. The test records this as an "update(Clients é)" call after "view.Find(411,0)", so the report is built again for the text. That is heavy, and it throws away the page the user is looking at. What the user wants is for the shown page to be narrowed to the account text. The report object seems to have a narrowing state for this, which is probably what getNarrowing and isNarrowedByField report. I would send the account item to that, and stop asking for an update.

Enter with "411" must still give exactly one Find call. The test should pin down three things. The call log holds only that Find. The report's narrowing equals the accented text exactly, so the non-ASCII characters survive. The narrowing is by field and not free text. The handler for velIdSearchAccountItem in the report view needs a look to redirect it.